A subwoofer's output delay, output mute and output polarity cannot be set or read through the parameter table. Those families are marked satellite-only, so editing them on a sub is refused. The satellite's output compressor is also wrong. Its automatic flag points at the input compressor's flag byte, so switching automatic on an output way changes the input compressor too. Both should match the device image. The sub's output takes the output-way commands as way 0, and each output way should have its own automatic flag. Anything that works from the bytes a command carries should also learn which bit a flag lives in.

The table row for each family holds a satellite form and an optional sub form. OutputDelay, OutputMute and OutputPolarity have std::nullopt as the sub form and false for the sub flag, so AddressValid rejects them on a sub. The sub image does hold these values. The delay is three bytes at 67, 68 and 69. Mute is a bit of byte 128 and polarity a bit of byte 129, the same layout the satellite uses at 336 and 337. So the fix is to give each of these rows a sub form and set its flag to true. I keep C(1) and kWay, as in the satellite form, so the payload reads section 1, way 0. I leave the default address limits in place rather than kTwoWays, so a sub accepts only way 0. I also extend the table comment to say the sub's single output uses the output-way forms with way 0.

The compressor bug is a copy of the input row's last byte. The OutputCompressor nine-byte form ends with S(327), the input compressor's automatic flag, instead of a per-way byte. The image gives each output way its own flag at 472 plus the way. So the form should end with S(472, 1), matching the stride-1 pattern of the other per-way compressor bytes at 474 to 484. Way 1 then carries 473 and way 0 carries 472. Neither touches 327, so the input and output compressors stay independent.

BytesCarried is the deeper gap. For ImageBitWay and ImageBitSection it records only src.base, so a caller learns which byte a flag is in but not which bit. That was bearable while every caller hard-coded the satellite offsets. Once the sub forms exist, a flag's location depends on the device kind. I want the editor and the reader to take both the offset and the bit from the table rather than keep their own constants. I make each image entry an offset plus a mask. A new BitMask helper turns a.way or a.section into the mask for bit forms. Plain Image entries keep an offset and, probably, a default mask. I prefer this to a separate lookup for bits, because the table already knows the bit and a second source could drift from it.

This changes the type of CarriedBytes::image, so every consumer has to follow. ParamEditor's outputMute and outputPolarity check kind_ == Sat and write fixed satellite constants. Both can go through one path: validate the address, read the single carried byte and its mask, then set or clear the bit. That path works for both kinds. Output delay in the editor needs the same treatment. The JSON reader that shows output mute, polarity and delay should also read through BytesCarried with the device's kind. Any other user of the carried offsets still needs a look.

There are a few edge cases. A sub addressed at way 1 must still be refused. Status-kind bytes stay plain integers. The section-bit form should mask by section, not by way. I must also not break the existing sub output EQ bypass row, which already uses BitOfWay(76) without kWay.

Tests should pin several things. Golden payloads are needed for SubOutputDelay, SubOutputMute and SubOutputPolarity, with way byte 0. The output compressor should carry 473 for way 1 and 472 for way 0. AddressValid should be true for sub output delay at way 0 and false at way 1, and false for sub output mute at way 1. The carried-bytes test should compare offset and mask pairs.